Idle sessions in the network pools (ZyNetworkPoP and ZyNetworkPool) expire on the real clock. Tests of idle expiry therefore have to wait out the real seconds. Both pools should let callers choose the clock that idle expiry runs on. Existing callers should keep the real clock without any change on their side.

Today both pool constructors are defaulted and give m_store nothing. The store then presumably keeps idle sessions against the real clock. setConnectionParams takes idleSeconds, so checking that sessions are closed when that limit passes needs real waiting. Other classes that age entries (CEraseBookings, CClassicListingPrefixes, CAnswerStops, IdxDbInfoCache) now take a const CHubClock& that defaults to CHubClock::real(). I follow the same pattern so the pools match them. The header constructor becomes explicit with that default, and the definitions pass the clock into m_store. m_store's type probably needs a constructor that takes the clock, and I still need to check that. The subclass ZYOnDemandSvcNetPool also needs its own constructor that forwards the clock to ZyNetworkPool.

A global setter like setAgeingClock would also work, but a clock per instance keeps tests apart from each other. Whoever passes a clock must make it outlive the pool, since the store keeps a reference to it. The header comment also says an idle session is closed at its limit whether or not the pool is used again. A test should advance a test clock past idleSeconds and check that the session is closed even with no further use. It should also check that a session just under the limit is still lent again.